Several lines in the syslinux helper run past the column limit the project's formatter enforces. These include the boot code size check, the write-and-flush check, the usage check in main and the call that runs the installer. The same kind of overlong lines shows up in the format helper, the tool runner and a number of tests. Wrap them so the sources pass the formatter cleanly and match the rest of the code base. Behaviour, messages and exit codes must not change.

Right now WriteBootCode rejects the boot code file in one long condition. It fails if the file can't be opened, if its size can't be read, if the size is zero, or if it is larger than kBootCodeSize. A second long condition checks that WriteAt wrote bootCode.size() bytes and that Flush succeeded. In main, the argument check for "-ma" and its Fail(kExitRefused, ...) return sit on one line. The RunTool call for the installer also spills well past the limit. None of this is wrong in logic. The lines are just too wide for the configured column limit, so the formatter would rewrite them and a format check would flag the file.

I'll only re-wrap. I break each condition after a "||" operator so every clause stays whole and the order of the short-circuit checks is easy to read. For the usage check, I move the return onto its own indented line rather than adding braces, because that keeps it as one statement with no change in control flow. For RunTool, I break inside the argument list and align with the opening parenthesis, which keeps "exitCode != 0" as the trailing clause. I also leave all the message strings untouched, since callers and tests probably match on them.

The same pass touches the companion sources, the format helper, the RunTool definition and several test files, with the same kind of mechanical wrapping. No test needs new behaviour. It's enough to rebuild, run the existing suite to confirm nothing shifted, and run the formatter again to confirm it reports no further changes.